Today the CHT statement method always returns the firm's internal statement. There is no way for a remote caller to get the version meant for the client. Callers should be able to pass an optional third argument, "cliente" or "interno", to choose the version. Existing two-argument callers must keep receiving the internal statement unchanged.

GetDemCHT expects exactly two strings, the CHT number and the format, and passes them to StatementFile. StatementFile now takes a TStatementVersion that defaults to Internal, and the command-line tool already chooses one with --para. The dispatcher is the only path that still cannot ask for the client's version. I'm not changing the meaning of the two-argument call, because existing callers depend on getting the internal statement.

So I'll look at call.Params.size(). With three parameters I expect "SSS" and turn the third into a version through StatementVersionArgument. That function rejects anything other than "cliente" or "interno" with EInvalidArgument. Otherwise I keep "SS" and pass Internal explicitly. Four or more parameters should still fail, because they fall into the "SS" Expect.

StatementFile refuses the client's version with ERefusal while no issuer is set, so that error reaches the caller too. Tests should cover four cases. Two arguments still return the internal file name, "CHT-00012.pdf". "cliente" returns "CHT-00012-cliente.pdf". A bad third word is rejected. Asking for "cliente" with no issuer set is refused. The comment above the method needs updating to describe the new argument.